The endgame evaluation code has drifted out of the project's formatting style. Many lines in the endgame evaluator source run well past the column limit: long conditions built from `square_named` comparisons, a one-line lambda, and a `static_assert` block in the rook-and-knight key file. There are also stray blank lines and a misaligned array initializer. Running the formatter over these files produces a large diff, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The endgame evaluators test board geometry by comparing squares to `square_named("...")` results. Several of these tests pack three or four such comparisons onto one line. Examples are the h6 and a6 branches in `corner_holds`, the a1/a2/c1/c2 check in `eval_krpkr`, the b6/a7 check in `draw_bishop_pawns`, and the a2/c1/a1/e2 check in `draw_queen_pawn`. Those lines go well past the limit the rest of the code keeps to. So does the single-line `hit` lambda in `corner_holds`, the `trailer_king_on` lambda in `draw_bishop_shelter`, and the `next_corner` assignment in `king_confined`. The continuation of the `squares` initializer in `probe_krnkr` is also off by a few columns from the opening brace. None of this is a bug, but a formatter pass on any nearby edit would rewrap all of it and bury the real change.

My goal is to make these files a fixed point of the formatter. I will not hand-wrap the lines in some style I prefer. Hand-wrapping would keep the lines short, but the next formatter run would likely move them again. The aim is that a later pass changes nothing. That means taking the formatter's choices as they come, even the slightly odd ones. One is the `return !(` in the white branch of `draw_bishop_pawns`, which puts the operand on the next line. Another is in `eval_bare_king`, where the queen alternatives align under the opening parenthesis. The black branch of `draw_bishop_pawns` already fits, so it stays as written, and the two branches will now look a little different.

The risk is any change to meaning. Every edit is whitespace and line breaks inside existing expressions. I will check that no parenthesis moves across an `&&` or `||`. The `corner_holds` conditions are the ones to watch: `(kdist[...] > 2 || defending_king == ...) && hit(...)` has to keep its grouping. Likewise in `eval_krpkr`, the `c2`/`c1` disjunction must stay inside its parentheses. The conditions themselves, such as `> 2`, `< 7`, `<= 4`, and `<= 2`, are left exactly as they are.

The same pass reaches the other files. In the endgame tests, an extra blank line after `namespace {` goes, and the long `eval_kbnk` call in the KBNK test wraps. In the rook-and-knight key file, the three `static_assert` lines on `transformation` and `symmetry_class` each wrap after `==`. That file also loses the blank line between its two includes, a doubled blank line in the anonymous namespace, and a trailing blank line at the end.

Removing the blank line between `eval/krnkr.h` and `position/tables.h` merges them into one include block. The formatter may then sort that block. I should check that the formatter's output leaves the header order as I expect and that the build still compiles. The `static_assert`s still have to hold at compile time, which the build itself confirms.

No new test is needed, because behaviour does not change. What does need confirming is that the existing endgame evaluator tests pass unchanged, including the KBNK driving cases, and that the table generator, which builds the key file without the table, still compiles. It is also worth running the formatter in check mode over these files afterward, so that any line it would still rewrap shows up now.